When kqtool is pointed at the simulated reader, its JSON results look exactly like results from real hardware, so scripts and logs cannot tell them apart. Every JSON result should say when it came from the simulated reader. Separately, the usage error hint should mention per-command help.

Today AddResult writes "ok" and "result", and adds "name" and "meaning" only on failure. Nothing in it says whether the simulated reader produced the result. The simulated choice is made elsewhere, around the target, so AddResult has no way to learn it. I'll keep a file-local flag in an anonymous namespace, with SetSimulatedMark to set it and SimulatedMark to read it. AddResult adds "simulated": true when the flag is set and leaves the field out otherwise, so output against real readers stays as it is. I use a global instead of passing the target into AddResult because AddResult is called from many places and only needs the one bit.

Some JSON is built without AddResult: the loop start event, RunJson for interrupted runs, and probe's D2XX failure branch. Each of those has to check SimulatedMark itself. Tests should pin down that the field appears with the simulated reader, is absent otherwise, and appears on failures as well as successes. The UsageError hint also gains a pointer to 'kqtool COMMAND --help'.